Start-up stops at the wizard hand-off and exits with the "stopped at the wizard hand-off" code without ever showing the wizard, because the wizard used not to exist. Now that it exists, start-up should show it, and the wizard's outcome should decide the installer's exit code.

Today RunWizardHandOff logs that the wizard would be shown, sets the reached flag and returns kExitStoppedAtWizardHandOff. I want it to call RunInstallWizard and return its result. That changes the meaning of 1604. It can no longer mean "the wizard is not built". It should mean a headless run whose scripted user stopped answering, so the wizard was left waiting. That case currently falls into WizardExitCode's default branch and becomes kExitFailed. I'll keep the default branch, but when the headless UI reports WasStalled, it returns 1604 instead. A real window that could not be made still returns kExitFailed. The exit code comments and the text from DescribeInstallExitCode need rewording to match.

Tests that expected Run to return 1604 now depend on whatever the silent wizard does afterwards. The start-up and preflight tests should check WizardHandOffReached instead. The wizard test for a stalled script should expect 1604 with WasStalled true.